Imported question banks can hold matching questions (several items, each paired with one of a shared list of options) and cloze questions (one passage with several numbered places, each either a choice or a typed answer). The bank writer only handles single choice, multiple choice, true/false, fill-in-the-blank and hand-scored questions, so these two kinds cannot become usable exam items today. They should import like the other kinds. An exam built on the imported paper should judge each item or place on its own and give partial credit.

Today the writer knows five question kinds, and the exam test imports a workbook that yields five items. For each kind it fills a type name, a default score, a usual type title and an overview entry, and it builds a page and an answer form. Matching and cloze need all of these. They also need a form that blank-style or choice-style layouts do not give. Each slot is either a row of radio buttons or an edit box. Matching slots share the question's options, while cloze slots carry their own choices or accepted texts. So I add one slot layout and let the kind decide where a slot's choices come from. Forcing cloze into the all-edit blanks form would lose the choice slots.

The edge cases belong in a check that runs before any form is written. It should catch a question with no slots, more slots than the columns can hold, or a matching question with no options. It should also catch a text slot with no non-blank answer, a choice slot whose right choice is missing or out of range, and radio buttons that would end up too narrow for their column. The question page should list each slot's prompt and choices. The key text should join choice letters and accepted alternatives per slot. The answer-area layout test should include a crowded matching question and a crowded cloze question.

The exam test should add one matching question and one cloze question, each worth 4, and expect seven items. The matching answer gets the first slot right and the second wrong, so it should score 2. The cloze answer picks the right choice and types the first accepted form, "上海", so it should score the full 4. The control values must count the heading label and each slot's number label.